Several test programs each define their own gtest environment class that creates a temp program folder, runs Common::Init, sets loglevel and tears it all down again. These copies differ only in small ways: a fake clock, quickstop, or stopping socket groups. Each copy is a place for drift. The server-socket tests should use a shared engine environment set up from options instead of their own copy.

Today the server-socket test file declares ServerSocketEnv. Its SetUp makes a qentest::TempDir, points Common::SetProgramFolderForTests at it, calls Common::Init and sets Cfg().loglevel to 5. Its TearDown calls Common::ResetForTests, which joins the log thread before static objects go, and then drops the folder. The weights, server, UDP and port-forward test files carry near-identical classes. Some also install a fake clock before Init, set quickstop = 2, or call ShutdownSocketGroups in TearDown.

I'll include support/SocketTestKit.h and replace the class with qentest::AddEngineEnv({.loglevel = 5}). This file needs no clock, no configure hook and no thread stop, so the default options should be enough apart from loglevel. The order has to stay the same: the folder is set before Init, loglevel is applied after Init, and ResetForTests runs before the folder is removed. The shared helper still needs a check to confirm it keeps that order. The existing server-socket tests should pass without any change to them. That shows the environment they get is unchanged.